The arm actuator check boxes in the chassis setup can show the wrong limb names. Their captions only follow the move type when a biped/quad switch goes through the limb-layout change. Starting a new design after a quad can probably leave "Hip", "Upper Leg" and so on showing on a biped. After every move-type switch and after a new design, the boxes should name the current limbs.

Right now `ChangeLimbLayout` writes the captions of `setup_.CBoxLAActs` and `setup_.CBoxRAActs` itself, using `gGetActuatorName`. It does this in two places: the early-return branch, with `true`, and the later loop, with `false`. It does this while it rewrites the crit slots. So the captions belong to one step of the crit rework, not to the move type. Any path that sets the move type without going through that function probably leaves stale captions, and a new design looks like such a path. The wording of the captions is also repeated in two branches.

I'll move the captioning into one routine on `arms_`, `CaptionActuatorBoxes`, which reads the mech's move type. `cmboMechType_Click` calls it right after `SetMechMoveType` and before the armor pane repaints. I'll take the caption lines out of `ChangeLimbLayout`, so that it deals only with crits. The new-design path also needs to call the routine, and that code still needs a look. A test should cycle quad, biped, quad again and then a new design. After each step it should check all four captions on both sides: "Hip", "Upper Leg", "Lower Leg", "Foot" for a quad, and "Shoulder", "Upper Arm", "Lower Arm", "Hand" for a biped.